Several GUI test files repeat the same five-line preamble: build the fake services, construct a Startup, check that it starts, take its main window, and sign in as the head teacher (校长, super rights). The features tests also insert a 班级表 row by hand, with a placeholder list and a value list of empty strings and a fixed "通用" in one slot. Both copies break whenever the startup path or the class-table layout changes. The tests should start the program and add a class through shared helpers, so that each test reads as what it checks and layout knowledge stays in one place.

Today three tests in this file open the same way. They create an AppFixture, pass its services and paths to a Startup, check with QVERIFY that start() succeeds, dereference mainWindow(), and call setSession with 校长 and RightsString::super(). One test in another file does the same thing with FakeServices. The test then reaches back into the fixture for the prompt (f.prompt.clear(), f.prompt.lastText()) or the launcher, and into startup.features() for the student view. None of this is what the tests are checking. It is setup, and if the startup sequence changes, every copy has to change with it.

The addClassWithPupils helper has a worse problem. It builds a 班级表 row by hand: the class name, the teacher, 40 empty strings, "通用", 10 more empty strings, and 53 "?" placeholders joined into an insert statement. That is a second copy of the class table's column layout, and StudentsFixture probably already owns that knowledge. If a column is added or moved, this helper breaks silently or fails at run time, far from the cause.

I plan a small shared object that owns the fixture and the Startup together. It will have a startAsHead() that starts the program and sets the head-teacher session, and a main() accessor. I'll keep f and startup as public members so tests can still use the prompt, the launcher and features() without extra forwarding methods. Wrapping only the session call wouldn't be enough, because the Startup's lifetime has to match the fixture's, and a single object makes that ordering automatic. For the class row I'll call StudentsFixture::addClass directly on the DbConnection, passing the class, 王老师, and ten empty strings. The students_gui tests use a member addClass, so this needs a form of it that works on a bare DbConnection. The other columns, the 40 empty fields and "通用", probably get their defaults inside that helper. I need to check that, so the inserted row stays the same as before.

Other places have to change too. The system-initialisation test in the other file moves to the same object, and its references become program.f.launcher and program.f.prompt. The students_gui page tests don't sign in at start: one of them still calls setSession itself after adding the class, and they also need a StudentsFixture open on the main window's student database. So they get a separate start-and-open-data helper, and this object isn't stretched to cover them. Here the includes grow by StudentsFixture.h and StartedProgram.h.

The tests themselves shouldn't change in meaning. The school settings window still has to open modally over the main window. The student view still lists exactly 2 names, moves to row 1 on Last, and prompts "已到最后一个记录" on Next past the end. The initialisation test still expects one relaunch of the application path, both databases closed, and the saved-data message. If any of these fail after the switch, that points to the shared startup or class insert behaving differently from the inline code. It's worth running them before and after to confirm.